Every zone and grid currently carries its draw buffers (edge lines, view points and their vertex numbers, face triangles, normals and texture coordinates) as plain members, whether or not it is ever drawn. Models with many zones pay for that state everywhere, and the mesh data and view-only data are mixed together. The draw buffers should be grouped as their own per-zone data that exists only once something is built for display. Code that merely clears buffers, such as switching edges off, must not bring that data into existence. Drawing results must stay the same.

Right now the grid builders write straight into member vectors. constructViewPoints frees and reserves ViewPoints and ViewPointNumbers, then appends copies of Vertices and their indices. constructBoundEdges and constructSurfEdges swap a local line list into EdgeLines, and constructTriangles swaps into FaceTriangles and FaceNormals. In prepareData, edge mode 0 frees g->EdgeLines outright. All of this treats the buffers as always present on the zone.

Once the buffers move into their own draw-data object behind an accessor, every one of these sites has to go through draw(). The builders actually fill the buffers, so creating the draw data on first access there is correct. Paths that only discard buffers are different. If prepareData's mode 0 called draw() just to free EdgeLines, it would allocate draw data for a zone that may never have had any. So there I check hasDrawData() first and free only when the data already exists. The IJK texture-coordinate path that returns early for an unsupported location needs the same guard. Inside a gridBuild lambda, freeing through draw() is acceptable, because that zone is being built for display anyway.

I am leaving the logic as it is and only rerouting access. The count check in constructViewPoints, the BuildError{7} throws on empty results, and the swap-in of locally built vectors all stay unchanged. I could have kept the members and added a flag, but that keeps the memory cost, which is the point of the change. Keeping the field names under draw() also keeps the edits mechanical. Tests and helpers read buffers from const Zone and Grid references, so draw() probably needs a const overload. What a const call does when no data exists still needs a look: it should not mutate the zone, and tests only call it after a build.

Tests should check that building triangles, view points and edges gives the same buffers as before when read through draw(). Normals should still match triangles in size. Setting edges to mode 0 on a zone that was never built should leave it without draw data. Clearing texture coordinates for a location other than 1 or 2 on an unbuilt grid should not create draw data either.